There are three problems in the positioning window, where brands are rated against attributes. The window can be dragged around, but the other analysis windows are meant to stay where they open. In the ratings table, once a cell holds a digit and the user types a second one, Backspace and Enter are refused with the "one digit only" message, so the user cannot fix the cell or leave it. With the coordinates view shown, using "Nuevo" or "Abrir" and then computing the map leaves the coordinates table with no brand letters, attribute numbers or headings.

The key filter on grid1_ drops any key that TeclaValoracion rejects. It then refuses every other key, with MensajeUnDigito, whenever the text being edited already has more than one character. The length check does not look at which key was pressed. So after "99", Backspace, Enter and the other control keys get the same refusal as a printable digit, and the cell is stuck. I will apply the length check only to codes above 32. That leaves control keys alone and still refuses a third digit with one message. A test should type "99", then "9", expect exactly one message, then press Backspace and get "9" back in the editor. Enter should then move on through the rest of the ratings, and no further message should appear.

For the labels, Coordenadas() writes the letters, numbers and headings into grid2_ only when the user switches to the table view. "Nuevo" and "Abrir" probably empty the whole of grid2_, labels included. CalcularMapa then refills only the data columns, so the labels never come back. I will move the labelling code into a method of its own, RotularCoordenadas. Coordenadas calls it, and so does the end of CalcularMapa when vistaCoordenadas_ is set. It reads n and m from the spin controls at call time, so the label count follows whatever file was opened. Labelling inside CalcularMapa is better than patching each clear path, because every refresh goes through there. The test should save a file, show the coordinates, open the file, compute the map and check the labels.

To keep the window in place, I call Inamovible(this) in the constructor, as the other windows are getting. The test can check this with EsInamovible.